When two windows review the same media, each one writes its whole in-memory list of notes when it saves. That silently drops notes the other window added since, and it restores notes the other window deleted. Editing a note that another window has deleted also turns it back into a new note without telling the reviewer. Saves should keep the other window's work. Editing or deleting a note that is already gone should say "This note was deleted in another window." and should not restore it. Very long notes should be refused with a clear message before saving.

At present saveNote copies inspector->notes() and looks for the draft's id. It either changes the text or, when the note is missing, appends a fresh note under a new id. It then saves that entire list. Whatever another window wrote since this one loaded is overwritten, and a note that was deleted elsewhere quietly comes back. The cause is that each action saves a list built from a stale snapshot, not a single change made to the current file.

I want each action to state its one change as a pure function of the current notes. Adding appends and leaves sorting to the caller. Editing by id sets the text of the first matching note, which keeps today's duplicate-id behaviour. Deleting by id removes every note with that id. Edit and delete throw a ReviewError carrying the deleted-elsewhere message when no note has the id. The viewer then runs the change inside the store's read-modify-write update and can recognise that one message to turn the draft into an "Add". I could have kept patching the in-memory list and reloading first, but that still leaves a window between the read and the write. The length check counts code points rather than UTF-16 units: a surrogate pair counts as one character, and the common case with no more units than the limit is decided without scanning.

The tests in this file should check a few things. Editing a duplicated id changes only the first note, and deleting it removes every note with that id. Adding a note produces one more entry. Editing or deleting a missing id throws with the exact message. At the length limit, exactly maxNoteLength characters passes and one more fails, both for ASCII and for emoji, where the character count is half the number of UTF-16 units. The workflow tests also need to store notes in the file and not only show them, because actions now read the file.